The canvas bitmap encoder has two ways to decide which rows to encode. The caller can pass the rows the renderer drew, or the encoder scans the canvas itself for rows that differ from the background. A run always knows its drawn rows, so the scanning path exists only for tests and benchmarks. It keeps a full background row in memory and leaves the interface with an optional pointer that is easy to misuse. The encoder should always be told which rows were drawn, so that there is one path to keep correct.

At present, Encode takes a const CanvasRows* drawn. When that pointer is null, it calls SearchBand. SearchBand memcmps each scan line against m_backgroundRow, working in from the top and then from the bottom to find the band of rows that are not background. Prepare fills m_backgroundRow to the canvas width, and it uses that vector's size to tell whether the width has changed. The run's caller already passes &encoded.rendered.drawn. That leaves the null case to the tests and to the benchmark's RunEncoder.

I'll change the parameter to const CanvasRows& and drop SearchBand. I considered keeping the search as a fallback, but it is a second behaviour that has to stay equal to the renderer's band, and nothing in a run needs it. Once m_backgroundRow is gone, Prepare needs another way to remember the width. I'll store an m_width and compare against that, and keep building m_backgroundLine as it is built today. A null canvas still returns std::nullopt before the rows are looked at, so an empty CanvasRows{} is fine there.

The callers need updating. The run passes the drawn rows by reference. The benchmark's canvases don't come from the renderer, so it passes {0, height}, which is every row. Its comment should say that this is an upper bound on a run's cost. In the tests, the per-look test now checks only Encode(canvas, *drawn) against WholeCanvas, and its comment stops claiming that the encoder searches for the band. The other-colours test passes the full height for each canvas, and passes {} with a null QImage to confirm that it still gives nullopt.